The number reported by abandoned() should count only calls that ran out of time and whose work is still running. Once such work finishes, the count should go back down, so callers can tell how much timed-out work is still live rather than how much ever timed out.

Right now abandonedCount() holds the counter that abandoned() reads, but it is defined after body() and lock(). The thread entry body() is where abandoned work actually ends, so that is the natural place to decrement the count. As the file is ordered, nothing above lock() can refer to the counter. I am moving the definition up, next to State and above outcomeOf() and body(), rather than adding a forward declaration. That keeps one definition in one place. I am also adding a comment that says what the number means and that it is only touched under lock().

body() will need lock() as well, and lock() is still defined below it. I need to check whether it is declared earlier or must move too. The decrement has to pair with the increment done on timeout, and only for calls that really were abandoned, or the count could go negative. A test should show abandoned() rising when a call times out and dropping back once that call's work ends.